Some S3-compatible servers break the client today. Google Cloud Storage's XML API has no multi-object delete, so a bulk delete fails outright. Keys with control characters cannot go in the batch XML at all. A server that reads the bucket only from the path answers a virtual-host request with another bucket's content, and later writes could land in the wrong bucket. Bulk delete should fall back to one request per key, still reporting every key that was not deleted. Once a listing shows the wrong-bucket behaviour, the client should refuse further requests to that server until a listing looks right again.

Right now `deleteObjects` builds one URL and sends every key in POST batches of `kDeleteBatchSize`. Any refused batch ends the whole operation with that batch's error, and the earlier batches stay deleted. On a server that answers the multi-object delete with 501 or NotImplemented, that means a bulk delete can never succeed there. A key holding control characters is a separate problem: no XML document can carry it, so it can't go in any batch. `singleObjectURL` is static and hands back whatever `S3RequestBuilder::objectURL` builds. Apart from the logger, the retry policy and `m_clocks`, the client keeps nothing about the servers it talks to.

For deletes, I want to split the keys up before anything is sent. Keys that `S3XmlBodies::canCarry` accepts go into batches; the rest wait for single DELETEs after the batches. If a batch is refused in the not-implemented way, I switch a flag so that batch and every later one go through a new private `deleteEach`. `deleteEach` sends one DELETE per key. A key the server doesn't have counts as deleted, and a refused key is appended to the shared `failures` vector, which is why the header now needs `DeleteObjectsError.h` for `DeleteFailure`. Any other refusal still ends the operation as before. I keep the failures in one vector so the promise in the doc comment still holds: every key gets sent, and only then do the failures come back as one DeleteObjectsError. I'd rather learn the fallback from the server's answer than guess it from the endpoint, because the answer is what actually tells.

The wrong-bucket case is harder. Only a listing can show it, since its entries either belong to the bucket or they don't. So I'm adding a private `readBucketAnswer` that wraps the parsing of a list page or a multipart-upload listing. Whatever it learns, it records in a new `m_pathStyleServers` member. Every other request URL then passes through `addressed`, which throws PathStyleServerError before anything is sent if that bucket's server is marked. This is why `singleObjectURL` has to become a const member instead of a static function. The delete-objects URL goes through `addressed` too. A later listing that shows the bucket's own content clears the mark, so a fixed server, or a misjudged one, comes back into use. Operations run on many threads at once, so that store needs its own synchronisation, much like the endpoint clocks probably have.

Paging also gets tidier. The Brent-style RepeatWatch that lives next to `forEachPage` goes away in favour of a PagingGuard. That guard now covers a truncated page without a token as well as a page or token given again, and all of these throw ListingPagingError instead of S3Error::unexpectedResponse. In `forEachPage` the page is judged before the handler can empty it, but the error is thrown only after that page has been handed on. The comments on `list` and `forEachPage` need to say this, and that keys are requested URL-encoded and come back decoded.

The rest is documentation of behaviour that changes elsewhere. `updateMetadata` now keeps, byte for byte, the entries the caller left as read (UserMetadata::toSend), and a bad name is refused before anything is sent. The class comment has to list PathStyleServerError and name the new piece of state the client keeps.

Tests should pin down several things. With batches refused as not implemented, and also with batches working, a missing key counts as deleted, a refused key is named, and later keys are still sent. Control-character keys go individually even when batches work. After a wrong-bucket listing, object requests throw without reaching the server, and a good listing clears that. Paging failures raise the new error after the page has been delivered. A copy result with white space before it, or after the declaration, is accepted, and an error document preceded by white space is still caught as an error.